Every request to the virtual register tries to advance a full report, even when none is printing, even for raw frames, and before injected faults are taken. Advancing should happen only when a full report is actually in print, as part of deciding whether a method is refused. The refusal check and the reported mode should read the report and tax-lock state the same way.

Right now `VirtualRegister::Handle` calls `VRService::AdvanceFullReport(FStore, VR::Now(FStore))` at the top of every transaction, before `TakeFault`, for every frame kind. `Refusal` and `VRState::Mode` then each read `Key::kFullReport` and `Key::kTaxLock` separately through `GetStr` and `GetInt`. I want the advance moved into `Refusal` and done only when a report is in print. So `Refusal` takes `now` as a parameter, and `Handle` passes `VR::Now(FStore)` at its existing call site. I will add a small `TaxState` with a `ReadTaxState` helper that fetches both keys in one `state` query. `Mode` uses it too, so the two places cannot read the state differently.

After advancing, I have to read the state again, because the report may have finished. The status methods (`GetECRStatus`, `GetShortECRStatus`, `GetDeviceMetrics`) still return 0, but only after the advance, so a status poll shows current progress. Raw requests, and frames stopped by a fault or a wrong password, no longer move the report, and I should confirm nothing depends on that. Tests should pin down three things. A report that completes by `now` stops returning `RC::Printing` on the same request. A report still in print refuses everything except `InterruptFullReport` and the status methods. With no report in print, the tax lock still gives `RC::NotInMode` for non-tax methods.